The gateway's journal tells too little, and sometimes the wrong thing. When no contact address is set, the warning and the summary always point to "--contact", even when the gateway runs as a service configured through a settings file. After each pass, the journal gives only counts and notes. It should also say what changed at each station since the pass before: news only, at most one line per station. The summary should also report the reports that are no longer served and get removed, so an operator reading the journal knows what happened and where to fix it.

Right now Gateway hard-codes "--contact" in two places: the constructor's warning when m_contact is empty, and the tail that summary() appends. That reads wrong for a service, where the reader has to edit a settings file line instead. GatewayConfig will carry a contactSetting that defaults to "--contact", and Gateway will keep a copy as m_contactSetting and insert it with arg() in both places. The warning switches to noquote() so the substituted text isn't wrapped in quotes. The service entry point probably needs to set that field to its settings-file line. That still needs a look.

For the per-pass news, GatewayPass knows only the current pass. It starts over every time, resetting m_outcomes and now clearing m_stale. So Gateway has to remember what came before. In endPass I will compute m_details from m_lastOutcomes, the current outcomes and m_pass.stale() using PassDetails, and only then overwrite m_lastOutcomes. That order matters. On the first pass, m_lastOutcomes is empty, and PassDetails has to give no line for a station with no news, without crashing. details() exposes the list. summary() now passes stale() to PassSummary, so removed reports show up in the summary line too. PassSummary and PassDetails probably live in the new journal header that gets included here.

Tests should pin down several things. The missing-contact text must name whatever setting the rig passes. An unchanged second pass must give empty details. A pass after a change, such as an old observation appearing, must give exactly one line for that station. Summaries must match exactly, for example "old observation 1 (BOS)".